Seeks on an index opened shared with other programs are slow. Every find reads every page of the path from disk again, even the interior pages that are the same at every seek, because the page cache is used only for files open for exclusive use. For NTX and CDX files the format keeps a change counter on disk. When that counter shows no other program has written since the last find, the pages kept then should serve the next find. Results must stay exact while other processes write. NDX and MDX files and files that need a rebuild keep reading from disk.

Today cache_usable() and pages_stay_current() both return false whenever DISKFILE->FILESHARED() is true. So on a shared file neither the page cache nor the tags' decoded pages live past a single read. I want a find-scoped window. At the start of a find, open_shared_find() reads a change sign past the cache: the format's counter and its "needs rebuild" mark, via a new virtual read_change_sign that the base answers false. It adds the file's size and mtime from fstat, because the NTX counter only reaches $7FFF and can come round to an old value, and a file made anew could match on the counter alone. If the sign equals the one from the last find, the kept pages are still good. Otherwise drop_cached_pages() runs. If the mark is set, a writer is in flight or died, so I don't open the window and I don't remember the sign, which makes the next find drop again.

The counter bytes themselves must never come from the cache. So read_past_cache sets bypass_cache_ for one PAGEREAD, and cache_usable() honours it. On CDX, EXTERNALCHANGE also moves to read past the cache. A subtle case is TAGUPDATE on a shared CDX. Counting on from its own CHGINDICATOR, a writer could land on a value a reader already noted after another program's write. So it counts on from the disk value and flags foreign_change_unreported_ so that EXTERNALCHANGE still reports that foreign write. The change cycle (change_open_) and needs_rebuild_ keep the window shut, and pages_stay_current() also refuses while needs_rebuild_ holds. Callers of finds still need to open and close the window around each seek. That probably lives in the tag code and needs a look.

A test should fork writers that have the table open shared and take turns appending and rewriting keys while the reader seeks. After each turn, every seek must match the table exactly, and the on-disk counter must have grown by one per record write of either writer. NDX and MDX should still read at every seek.